Redrawing the map is too slow, most of all when zoomed in on a large map, where district fills and borders stretch across many screens but only a small part of them is visible. Many small objects and styles also cost more per object than they should. I want noticeably faster redraws with the same picture at normal viewing. The renderer should also respect the global thread pool's limit, so a benchmark can measure both the parallel cost and the single-thread cost of a redraw.

Today every area and line builds its pen from scratch. `linePen` constructs a QPen with round caps and joins, and `drawArea` recomputes the fill colour and alpha and the fallback outline pen for each object. Objects of a pixel or two go through `p_.fillRect` with a QRectF. A single-ring area is handed whole to `drawPolygon`, both for the fill and for the outline, and a line goes whole to `drawPolyline`. The band count comes from `QThread::idealThreadCount()` alone. When zoomed in, one district can be many screens wide. The painter still rasterises or strokes its full outline and then throws almost all of that work away. The per-object allocations add up on dense maps.

I plan to cache the pens and brushes per Style for the life of the renderer, in a small struct held in a map keyed by the Style pointer, next to the existing `sprites_` cache. That removes the allocations. It also lets the painter skip setting a pen when the new one equals the current one. The outline used with antialiasing is the line pen, or the fill-edge smoothing pen when the style has no line and the fill is opaque. The old code picked that fallback only when antialiasing was on. So I cache the outline apart from the line and choose `look.line` when antialiasing is off, which keeps the same behaviour. I also make `linePen` cheaper: anything under 1.5 px becomes cosmetic, and round caps and joins are kept only at 3 px and wider, with flat caps and bevel joins below that. A slight visual change at thin widths is acceptable.

For huge shapes, setting a clip rect on the painter looks like the obvious fix, but the painter would still walk the whole path. So I clip geometry myself against a rectangle 8 px larger than the area on every side, so that cut edges stay out of sight. The fill gets Sutherland–Hodgman clipping, one rect edge at a time. That is fine for a fill because the clip edges fall outside the view. The outline cannot use the clipped polygon, since its clip edges would be stroked as lines. Instead I stroke the runs of consecutive segments whose bounding box touches the clip rect. A closed ring wraps its last segment back to the start. The bounding-box test is conservative, so it may keep a few segments it could drop, but it never drops a visible one. Shapes that fit within the clip rect keep the old single draw call.

Edge cases need care. `atX` and `atY` are called only when the two endpoints lie on opposite sides of the clip line, so the divisor cannot be zero. Clipping can leave fewer than three points, and then I skip the fill. An empty polygon returns early. Tiny dots write straight into `target_` scanlines, clipped to the image rect. When there is no target they fall back to `fillRect`. They write an opaque colour, as the old `fillRect` did with the colour from `colorFromRef`. I reuse the scratch polygons `fill_`, `cut_` and `run_` as members so they do not allocate.

For threads, I take the minimum of the ideal count and `QThreadPool::globalInstance()->maxThreadCount()`. The redraw benchmarks can then cap the pool, with 0 meaning as the machine offers and 1 meaning one thread, and report both. The bitmap export strip height probably deserves smaller strips too, since each strip is drawn as a picture. That needs a check against the export code.

Tests should check that an area much larger than the view renders the same pixels inside the view as before. They should also check that a border crossing the view twice is stroked in both places with no stray clip edges, and that styles without a line still get their smoothed edge only with antialiasing. The benchmark should be run with both settings of the threads argument.